Clearing a cell range in a sheet that has formatted whole rows or columns takes time in proportion to the range's area. Clearing nearly the whole sheet beside one bold row effectively hangs, because every cell position is visited. The cleared area should still hide the row and column formats exactly as it does today, but the work should scale with the formatted rows and columns that cross the range, not with its size.

In `Sheet::eraseCells`, for a `Cells`-shaped range, the code first checks `columnFormats_` and `rowFormats_` for any entry in range with a nonzero style. If it finds one, it walks every row and every column of the range, calls `inheritedStyle` at each position and, where that is nonzero, sets `cellAt(row, column).style = 0`. One styled row inside A1:XFC1048575 is enough to make it visit roughly seventeen billion positions, even though only one row's worth of cells ends up stored.

The only positions that need a zero-style cell are those under a styled row or a styled column. I'll collect those row and column indices from the two ordered maps, keeping only nonzero styles, so both vectors come out sorted. Each styled row gets a zero-style cell across the range's columns. Each remaining row in the range gets one under each styled column. When there are no styled columns, the row walk is skipped entirely. An intersection of a styled row and a styled column must be written once and not counted twice. Because `styledRows` is sorted, a `binary_search` lets the column pass skip rows the row pass already covered. The column pass still steps through every row of the range, but that is linear in height and cheap next to the old area walk. I'm relying on the stored style standing in for the inherited format, as the old code did. Probably `inheritedStyle` is nonzero exactly at these positions, but that is worth a check.

A test should format row 5 bold and column C with a fill, put a value far out, and clear A1:XFC1048575. It should check that the clear returns in bounded time and that the formats vanish inside the range but remain in XFD and the last row. It should also check that the stored cell count is `kMaxColumns - 1 + kMaxRows - 2`, which pins down that the intersection is stored once.